The test suites and the tuning benchmark each build their own synthetic "warm engine" live frame using the same in/out word arithmetic, temperature bytes and band defaults. These copies drift apart. I want one shared way to describe an engine state in tests so every suite builds frames identically.

Today engineAt builds its LiveFrame by hand. It sets the in word to round(injectionMs × 126 + 3). The out word is the sum, round(15120000 / rpm + 3), minus that in word. It encodes 90 °C coolant and a 35 °C switch-over, sets the bands to {100, band1, 120, 130}, and uses the factory calibration {200, 150, 110, 60, 15}. The session tests and the benchmark repeat the same formula, each with slightly different defaults. The benchmark uses 88 °C and leaves calibration unset. I will move the construction into the payloads support code as an engine description with designated-initialiser fields, and each local helper becomes a thin call into it.

The shared defaults have to reproduce what this file relied on: 2000 rpm, 90 °C, 35 °C and that calibration. Otherwise the wire bytes these tests compare against will shift. The benchmark passes coolantC = 88, so it keeps its own temperature. It will probably also pick up the shared calibration default, which I should check does not matter there. I am dropping the rpm parameter from engineAt. I need to confirm that no caller here passes a speed other than 2000. The existing expectations act as the test: they should pass unchanged.